The Qt GUI tests each repeat the same setup: a fake argc/argv, starting Qt, and pointing the kit at a resource folder. Where that folder comes from is not consistent either; one test uses a compile-time macro and another a relative "resources" path. I want one shared way to bring up the Qt screen for a test, so GUI tests start the same way and find resources reliably.

The wizard road test builds a static argc and argv by hand, with the name "wizard_road_gui_test". It calls kit::start_qt and then kit::use_resources with a ResourceSet taken from KALVEN_GUI_RESOURCES. The resources gallery test repeats the same argv steps but loads from a relative "resources" folder, which depends on the working directory. The kit Qt test helper's start still takes a raw const char* for the resource path. The setup is copied from test to test, and each copy locates resources its own way.

I am adding a kit/qt_screen.hpp header with kit::gui_testing::start_qt_screen, which takes only the program name. The wizard test becomes a single call. The static argv storage is still needed because Qt keeps the pointers. That storage and the choice of resource folder should live inside the helper, which probably uses test_paths::resources(), the lookup the gallery test now switches to. That switch replaces the fragile relative path. The kit helper's start takes a std::filesystem::path so it fits that lookup. I still need to check whether start_qt tolerates being called more than once in one process. A test should show that the wizard still opens its six steps with resources loaded.